A file card in the library view can only have its context menu opened with the mouse. Keyboard users should be able to open a card's menu with the Menu key or Shift+F10, the usual desktop shortcuts. The menu should belong to the current file and appear at that card.

Right now LibraryView::keyPressEvent handles only Delete on a file card, and it emits removeRequested with the card's path. Nothing else on the keyboard reaches contextMenuRequested, so the menu is mouse-only. I plan to work out once whether the current index is a valid File row, so Delete and the new keys share one check. Then Qt::Key_Menu, or Qt::Key_F10 with exactly Shift, emits contextMenuRequested with the path and the global position of the centre of the card's visualRect. I use visualRect and not the cursor because the cursor may be anywhere when the keyboard is used. Folder rows and an invalid index should fall through as before. I probably don't need a separate keyboard path elsewhere, since whatever already answers contextMenuRequested from the mouse should show the menu.

The existing test for page keys is the natural place to cover this, and I'll rename it to cover menus too. It adds a known file, selects its row, presses both Menu and Shift+F10, and checks two signals, the first carrying the file's full path.